When standard output is closed at startup and the user asks for an animation on standard output (--output - together with --duration), the program does not report that standard output is closed, as it does for a still picture. It should refuse clearly, say so, and exit with 1. It must not put the animation anywhere else or give a misleading message.

At startup, fillClosedStandardStreams reopens any closed standard stream on /dev/null, so no file the program opens later takes its descriptor. The still-picture path already notices this and says "Standard output is closed". In recordAnimationFile, the toStandardOutput branch only checks isatty(STDOUT_FILENO). A /dev/null descriptor is not a terminal, so the animation is probably written into /dev/null and the run looks like a success. The flag that records the closed stream is private to the other file, so I expose it as standardOutputWasClosed(). I check it before the terminal check and fail with notMade and a message that says standard output is closed and asks for a file or a pipe. Checking the descriptor again with fcntl would not work, because by then it is already open on /dev/null.

The test loops over both cases, a still picture and an animation with --duration 0.1. Each case closes stdout in the child and expects exit code 1 and stderr containing ". Standard output is closed". The two paths word their messages differently, so I loosen the match to that shared fragment.